Several sources in the reporting and CSV-export area, plus their tests, don't match the project's formatting rules. Many lines run past the line-length limit, and some hand-packed tables and one-line loops are not what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes and makes reviews harder. I want these files brought into formatter-clean shape so a formatter run leaves them untouched. Nothing about how the code or the tests behave should change.

Right now the report content test has a lot of long lines. One entry in the case table (the "C" record with Cxab set to nan) sits on a single line while its neighbours are already split across two. The BuildReportContent call is written in one piece. A for-loop keeps its EXPECT_EQ body on the same line. The BlockKind map in Pages is packed three pairs to a row, and the section-row expectations each put a whole Cells literal on one line. Other files in the same area have the same kind of overrun: the CSV building code (ShiftDecimal, CsvNumber, BuildCsv), the export command test, and the report dialog test.

The cause is that these lines were written wider than the column limit the formatter applies, or were laid out by hand in a way it doesn't keep. So every formatter run proposes the same rewraps. If nobody commits them, they show up mixed into whatever change touches these files next.

I'll run the formatter and take its output as it is rather than rewrapping by hand, because the goal is that a second run changes nothing. I could wrap table-like blocks such as the BlockKind map or the expected-string list in the dialog test with formatter-off comments to keep their current hand layout. I'd rather not. Those markers spread, and the formatter's result is still readable: the map ends up two aligned pairs per row, and the expected strings become one per line. Some results are uglier. The field-pair vector now hangs far to the right after the opening brace, and one Cells literal breaks right after "Cells{". The SectionHeadings array pads its empty first string to line up with the column below it. I accept these as the price of a stable layout.

The main risk is an accidental semantic edit. I'll check that every string literal comes through unchanged, especially the Cyrillic expectations and the CSV heading with its BOM bytes and "\r\n" endings. The formatter shouldn't split literals, but I'll confirm that. Lines with Russian text probably wrap earlier than they look on screen, since the limit is likely counted in bytes and each Cyrillic letter takes more than one. That is why some lines that seem short still get broken. I also need to confirm that the "<< i", "<< p" and "<< report_.err" messages stay attached to their assertions after they move to continuation lines, and that the RecordBuilder chains keep the same calls in the same order.

Besides the report content test, the same pass covers the CSV export source, the export command test and the report dialog test, so the whole area is formatter-clean at once. Other files in the project may need the same treatment, and I'll probably check that with a dry run over the tree rather than fixing only the ones I happen to notice.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites keep passing with identical expectations: the case table, the field list, the page strings built by Pages, the CSV output and the PDF text checks. On top of that, running the formatter again over these files must produce no further changes. That idempotence is the real check that the work is done.